A second instance of a panel type, such as the advanced composition search, keeps its untranslated captions. The text service looks captions up under the panel type's name, but that instance's control name is different. Panels should take their type's captions, including after a language change, and keep their own object name.

The caption helper, adjustCaptions together with textOf, sits in the shell's own Captions.h in namespace shell and uses QtLanguageForm from QtPlatform.h. The panel contract cannot reach it there, so a panel cannot recaption itself. I am moving the helper into shell/contract/Captions.h under shell::contract, building the adapter from platform::qt::QtLanguageForm instead. Panel can then switch its object name to m_userControlName for the lookup and restore it afterwards. That is easier than teaching the text service about instance names.

In this file the only effect is on QtErrorWindow::ShowErrorForm. It needs the new include and must call contract::adjustCaptions(language, window). This file is probably inside namespace shell, which is why contract:: is enough. Its behaviour stays the same: a null language still returns early inside the helper, and frmError still falls back to language 2. frmMain's callers need the same qualification. A test should check that a button on the second composition panel gets "&Übernehmen", then "&Take over" after ChangeLanguage(2), and that the panel's objectName comes back unchanged.